Several test fixtures repeat the same boilerplate to run the engine's history or quote download to its end and capture the body it hands to the parser. They also each keep their own copy of per-stock settings and states. Stock tests need one shared way to do both, so new download and indicator tests stay short and consistent.

Today each test fixture that downloads a stock's history or quote writes out the same steps by hand. It keeps a body string and an ended flag, calls downloadHistory or downloadQuote with a lambda that sets them, holds the returned pending object alive, and waits with runUntil. One fixture waits with the default timeout and the other passes 30000 ms. Building a StockContext from per-stock settings and states is also repeated. I want a StockTest fixture on top of ProgramTest. It holds arrays of AlertSettings and StockState sized kStockCount and hands out stock(number) and state(number), both 1-based. It also has runIndicators, which stores today's row through MonitoringSession and then calls calcIndicators.

For the downloads I add free functions, downloadedHistory and downloadedQuote, taking a PriceSource. They share one helper that keeps the pending download alive until the callback fires and returns an empty string on failure. That helper uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. The header now needs PriceSource.h. The existing history and quote fixtures switch to these calls. Tests should check that a failed download still yields an empty body and that parsing then logs the quote error.